Adding images to a WAD through the shortcut actions can silently undo another program's work. The add reads the WAD, converts the images and writes the whole file back. Another program that does not take our file lock may save the WAD in between, and its save is then overwritten without warning. The add should never place its result over a file that changed after it was read. It should start again from the current contents a few times. If the file keeps changing, it should fail with a clear message and write nothing, so the user's other work survives.

Today `addImages` calls `ask()` so Texelforge can say whether it has unsaved changes for the file. It then takes a `FileLock` on the WAD and reads it with `read`. It builds an index of lowercased lump names and converts the images. Each converted lump is appended, replaces a payload, or is skipped. If anything was added or replaced, it calls `writeOver` and passes `ask` as the `beforePlacing` callback. `writeOver` stages the container in a `StagingFolder` and stops at the "staged" test hook. It calls `beforePlacing` and then `FilePlacement::replace`. The lock keeps our own writers in order. A program that ignores the lock can still write the WAD at any point between the read and the placement, and we then place a file built from stale contents over its work.

To detect that, I record `FileStamp::of(wad)` at the moment of the read. Just before placement I compare it with `FileStamp::changedSince`, which the document controller now uses for the same kind of check. The check must sit as close to the replacement as possible. Running it in `writeOver` before calling `FilePlacement::replace` leaves a gap. So I pass the callback into `FilePlacement::replace` as its new last argument, with `nullptr` for the placed-stamp output, and let placement run it at the last moment. `DocumentController::write` moves its `ChangedOnDisk` check into the same slot, so both writers share one mechanism. I also call `ask()` inside that callback again, because Texelforge may have gained unsaved changes while we converted.

When the stamp has moved, I throw a local `ChangedSinceRead` and start the whole add again. That means a fresh `ask()`, a fresh lock, a fresh read and stamp, and a new conversion against the current lumps. A new conversion matters because with `keepBoth` the set of existing names feeds the conversion. I loop up to `addAttempts` (3). After the last attempt I throw `ShortcutError::cannotWrite` with a message telling the user that another program kept changing the file and nothing was written. I considered merging our lumps into the newer file instead of retrying. But replaying the whole add is simpler, and it keeps the name-conflict rules correct. The early return when nothing was added or replaced still writes nothing, so it needs no check. Since the local stamp is named `read`, the member function call has to be written as `ShortcutActions::read`.

Some details need checking. `ChangedSinceRead` is not a `ShortcutError`. I have to confirm that the `writing` wrapper and `FilePlacement::replace` let it through rather than turning it into `cannotWrite`, or the retry never runs. If `FileStamp::of` returns nothing at the read, `changedSince` probably reports no change, as the old `changedOnDisk` did. I should look at whether that is acceptable here.

`writeOver` currently takes its own lock only when `FileLock::heldHere(target)` is false. I want it to take the lock unconditionally. That only works if taking the lock again in the same process while `addImages` holds it is fine. So I need to confirm how `FileLock` handles nested holding now before simplifying.

A test should use the "staged" hook to modify the WAD from outside once. It should then verify that the add retries and that the final file contains both the outside change and the new lumps. A second test should keep changing the file at every stop. It should expect `cannotWrite` after three attempts and the outside contents left in place. A third test should cover the case where Texelforge reports unsaved changes only at the second `ask()` and check that nothing is placed.